The Live page opens the authorisation browser in a sheet, but no test checks that how the linking ends actually reaches the page's model. Only the browser on its own is covered. The browser's web engine side is also now a module loaded from disk when first imported, and the browser test has to be able to find it. I want a test showing that the sheet, given an address that cannot load, ends the linking and leaves a message on the Live page's model. That is the path members see when linking fails.

Today `openBrowser` builds a fresh `QQmlEngine` and adds only the `qrc:/qt/qml` import path. It always loads `LiveAuthorizationBrowser.qml` from the Vorna/Live resources and hands it `url` and `api` as initial properties. That is enough for the two browser tests, but it cannot create the sheet the Live page uses, which needs different required properties. The web engine side has also moved out into a plugin module that is loaded from disk. The application's `prepareEngine` now adds an import path for that module: beside the installed binary, or `VORNA_BUILD_QML_DIR` when run from the build. The test engine needs the same build-folder path, or the component will not be ready and the tests fail at load time.

Rather than write a second loader next to `openBrowser`, I'll generalise it into a helper that takes a file name within the Live module plus a property map. It will keep the same error reporting through `component.errorString()` and show the result in a window. `openBrowser` then just forwards its url and api. This keeps one place that knows about import paths, so any future Live QML file can be tested the same way. I'm adding only the build-folder path, because tests run from the build and the installed-path check belongs to the application.

For the new test I want the real wiring of the entry sheet, not the browser instantiated and connected by hand. Only the real wiring shows that the sheet forwards the outcome to the portal. I'll sign in a member with `signedInApp`, make a `LivePortalModel`, and give it that app state. Then I'll open `LiveAuthorizationEntry.qml` with `address`, `appState` and `portal`. For the address I'll take the sample service's origin, set the port to 1 and the path to `/oauth/authorize`. That way the first page load fails, which the coordinator treats as the end of the linking. It is the same failure the existing unloadable-page test relies on, so the outcome is reliably a failure without depending on the vendor's pages.

The test should pin down that the portal's `messageText` becomes non-empty once the failed linking is reported. I'll wait up to the same 30,000 ms the other browser test allows, since the web engine can take a while to start and fail. I won't compare the exact wording, because the message comes from the load error and may vary. A null sheet should fail at once, so that a missing import path shows up as a load failure and not as a timeout.